In the demo, the picker, month calendar and custom-draw pages in the page list open to an empty widget. They should show real demo pages so users can try those controls. This includes clicking a Gregorian, left-to-right calendar caption to edit the year.

Right now BuildPages picks a page by the tag of each entry. Tag 0 gets FHomePage, tags 11 and 12 get TCoreArithmeticPage and TCoreTextPage, and every other tag falls back to a bare QWidget. So tags 21, 41 and 42 show nothing. I'll add branches that build the picker, month calendar and custom-draw pages for those tags and include their headers. I'm keeping the same if/else chain rather than moving to a table, because the existing page branches are built the same way.

The month calendar page brings in a Gregorian, English caption. The title label used to be forced right-to-left, and the year and month hot areas assumed that order. Now the order follows the caption text's direction. The new title test should pin this down: for a Gregorian date the month area lies left of the year area, and clicking the year opens the editor showing "2024".